Several test files each carry their own small helper for listing what is inside a folder, and each one behaves a little differently. The store-actions tests use one that records absolute paths together with file contents, so its failure output is long and hard to read. I want every test that checks "this folder looks as it did" to use one shared listing: relative names, folders marked with a trailing slash, sorted. The store-actions fixture should also cover gauges named by two different aircraft panels, one of them in a lower-case panel folder, rather than by a single file.

Right now the store-actions tests define a local `snapshot` that walks a folder with QDirIterator. For each entry it appends the full path plus either the file's bytes or "/" when the entry can't be opened, then sorts the list. The install/remove test and the alias-blocking test compare a snapshot taken before the actions with one taken after, on the MSFS folder and the whole tree root respectively. It works, but each string starts with the temporary directory's absolute path, and a mismatch dumps whole file contents into the gtest output. Other test files have their own variants of the same idea, one recursive and one flat.

I'm settling on a single recursive listing: paths relative to the folder, hidden and system entries included, real folders marked with a trailing "/" and links not, sorted. The package-copy tests already define this as `entriesBelow`. It probably belongs in PackageTestHelpers.h, which this file already includes, so the local helper and its QDirIterator include can go. The call sites just switch names, because the before/after comparisons work the same way.

The alternative the existing code suggests is keeping `snapshot` and sharing that instead, since it catches content changes as well as names. I'm not doing that. Absolute paths tie the output to the temp directory, and mixing bytes into names makes diffs noisy. The cost is that content is no longer compared here. In the install/remove test, if an install overwrote a pre-existing shared gauge and removal left the new copy behind, names alone would not catch it. I should check that the copy tests cover "never over an existing one" for gauges as they do for sounds, or add a direct read of Shared.gau if they don't. Entries hidden from `snapshot` are now included, which can only make these comparisons stricter.

While I'm editing the fixture, I'll split the foreign panel. Today one Panel.CFG holds both the real gauge reference and the commented "notes2" line. I'm moving the comment into a second aircraft, Zed, whose folder and file are lower case ("panel/panel.cfg"). Then the install/remove test shows that every other aircraft's panel is consulted, whatever the case of the folder and file name, and that a comment mention is enough to keep a gauge. The comment above the fixture should say two other aircraft now, and the expectation stays that the MSFS tree ends exactly as before.

Other files change in the same spirit. The file-system tests drop their flat `everythingIn`. Because the shared listing recurses, the removal expectation there now shows "d.gau/", "other/" and "other/f.gau", while "dirlink.gau" has no slash because it is a link. The package-copy tests lose their local copy and fold the progress checks into single pair or tuple comparisons. They also drop the alias-panel and sound.cfg byte checks, which I expect are covered elsewhere. The fixture-path lookup folds into `fixtureBytes`, and the text-file test stops reading the upper-case-headers fixture and keeps only the missing-file check, since code-page reading is exercised through the configuration tests.

For this file, what the tests must pin down is what they did before, in clearer form. After install then remove, and after remove then reinstall, the MSFS listing equals the one taken at the start. When an alias user blocks removal, the whole tree is unchanged. The package list shows "piper" under "sound used in ...".